The console test of the message handler checks that the console receives the codec's bytes, but no row places a non-ASCII character at every position inside a long plain ASCII run. A wrong byte at a chunk edge would go unnoticed. Cover every position.

consoleGetsTheCodecsBytes_data already has rows for surrogate pairs, stray surrogates, empty text, Cyrillic log lines and a non-ASCII application name. Each of these is short, or starts with its special character. Plain ASCII runs are where a converter most likely takes a shortcut, probably several units a step, the way the ";" search elsewhere now steps eight units. A bug at the edge of a step, in the tail, or when the step hands back to the slow path would only show for text that none of the current rows produce. I still need to check what the handler's conversion actually does.

I'll build one string that, for each place from 0 to 16, puts that many 'a', then U+0434, then 16 − place 'b'. The break therefore falls at every offset across two eight-unit blocks, including both ends. After that come U+20AC, a full surrogate pair and U+00FF, so each run also ends with multibyte and Latin-1 characters. I'll send it as a debug message under "Nordel.GUI". The test should pin down that the console bytes equal the codec's bytes for the whole text.